When a file is zipped by name, reading it updates its access time. That time is written into the archive's extra field, so packing the same unchanged file twice gives two different archives. Packing a file should not touch its access time where the system allows that. Identical input should give byte-identical output, and the file's own metadata should stay as it was.

Right now openFileNameSource opens the file with plain O_RDONLY | O_CLOEXEC, so the first read can move the access time. Under relatime this happens when the access time is older than the modification time. The member's extra field records the access time, so a second pack of the same file sees a different atime and writes different bytes. openGrowingFileSource already does the right thing: it tries O_NOATIME and falls back to a plain open on EPERM, because only the file's owner (or a privileged caller) may ask for O_NOATIME. Rather than copy that inline code into a second place, I'll lift it into one helper, openKeepingAccessTime, declared next to the source constructors. Both openFileNameSource and openGrowingFileSource will call it. It returns -1 with errno set, so each caller keeps its own error handling. In the non-owner case the access time may still move, and I accept that.

The test sets the access time to a hundred seconds before the modification time, since that is a case where a normal read moves it. It then packs the file twice. It checks that st_atim.tv_sec is unchanged and that the two archives are byte-equal.